Grid columns open at fixed or arbitrary widths, so codes and names are cut off on the first opening of a data set and the user has to widen them by hand. Columns without a width of their own should size to their title and values, within sensible bounds. A width that comes from a layout file or from the user dragging a column must still be kept for that field, including when the data set is reopened.

Today the grid header only documents widths by field name, through columnWidths, setColumnWidths and setColumnWidth. Nothing sizes a column from its content. Callers fill the gap themselves: the base list falls back to a flat 90 pixels when the ini has no width. I want the grid to remember every width it is given, whether from a layout or from a drag, in a hash keyed by lower-cased field name, since field-name case probably varies. Reopening the data set should reapply the kept width. Every other column gets a width fitted to its caption and a sample of values. When rows are being added, fitting should be grow-only so columns don't jitter narrower. A guard flag, m_sizing, should keep the grid's own resizes from being recorded as user widths.

I'll put the measuring in a free function, fitColumnWidth, that takes the cell metrics, the title metrics, the caption and the texts. The base list can then compute a fitted default from its own paged data, up to 200 rows, instead of 90. The clamping bounds live in that function, so both callers agree. A test should pin that an unset column opens as wide as its longest value, and that a dragged or set width survives closing and reopening.